The archive code has its own copy of the "write to a temporary file beside the target, then rename it over" routine: temp naming, the write loop with its EINTR handling, fsync, close, rename, and cleanup on failure. The project already has a shared replacing-file helper that does the same thing. Two copies can drift apart in how they name temp files, report errors, or clean up. Archives should be saved through the shared helper. The option to skip flushing to disk for scratch archives must still work, and the existing "cannot create" and "cannot write" messages must stay as they are.

Right now `Archive::FileSink` does everything by hand. It builds a temp name from the target, the pid and an atomic counter, then opens it with `O_EXCL | O_CREAT`. Its `write` loops over `::write`, retries on EINTR and treats a zero-length write as EIO. `commit` calls fsync only when `synced` is set, then closes, renames and unlinks the temp on any failure. The destructor unlinks the temp if the file was never committed. `ReplacingFile` already covers the same lifecycle with `ok()`, `error()`, `write(string_view)` and `commit()`. The only thing it lacks is a way to skip the fsync: its `commit` always flushes. That missing option is probably why the archive kept its own copy.

So I'm giving `ReplacingFile::commit` a `flushToDisk` parameter that defaults to true. Existing callers keep fsyncing, and the archive can pass `synced`. That seems better than having the archive fsync through some exposed descriptor, or keeping a private fast path, because both would reintroduce the duplication. `FileSink` then shrinks to a path, a `ReplacingFile`, the `synced` flag and the `written` counter. Its constructor throws "cannot create" using `file.error()` when `ok()` is false. A single `fail()` throws "cannot write" with `file.error()`, and it serves both a failed write and a failed commit. The hand-written destructor and the deleted copy operations go away. `ReplacingFile` presumably owns the descriptor and removes its temp when it is dropped uncommitted, but I still need to confirm that. The fcntl, unistd and atomic includes are no longer needed in this file.

There are edge cases I still need to check in `ReplacingFile`. Its `write` should handle partial writes and EINTR the way the old loop did. Its `error()` must hold a meaningful errno after a failed commit, including close and rename failures, not only fsync failures, so that `fail()` does not print "Success". Its temp naming and permissions may differ from the pid/counter scheme and the 0666 mode. That is acceptable as long as concurrent writers in one process still get distinct names.

Tests should cover four things. First, storing an archive to a path in a missing directory throws the "cannot create" message. Second, a successful store replaces the target and leaves no temp file behind, both with `synced` on and with it off. Third, a failure partway through, or an archive abandoned before commit, leaves the original target untouched and leaves no temp file. Fourth, other `ReplacingFile` users still flush by default.